The server's report tests only inspect the raw JSON. Nothing checks that the desktop client's own report decoder can read what the server returns. A format drift between the two would therefore go unnoticed until users open reports. The tests should catch that mismatch.

The server-side report test builds a report, parses the response body as a QJsonObject, and checks the day buckets and individual entry fields by key. That pins the wire format as the server sees it. It says nothing about whether the client's decoder, `Report::fromJsonBytes`, accepts the same bytes. I could add more raw-JSON assertions, but that would only re-state the server's own view. Feeding `r.body` straight into the client decoder is the direct check.

The test should assert that decoding succeeds. It should also check that the client sees five entries and three day groups, matching the bucket count above. Two fields are worth pinning as edge cases: the first entry's screenshot list has size one, and the fifth entry's duration is empty. An unfinished entry is the case a decoder most likely mishandles. Separately, the sync tests get an end-to-end check: `Api::fetchReport`, then `downloadScreenshots`, confirming that relative picture paths resolve against the server address.